The test that checks every option in a command's --help is offered by the shell completion script is unreliable. It can pass when an option is missing, because a longer option that ends with the same text also counts. It can also fail when an option is the last one in the list or ends a wrapped line. The check should match whole options exactly, so new flags like --analyze's --yes are really verified.

CompletionOffersEveryOption finds each command's label in the script and takes the text from `options="` up to the next quote. It then looks for `option + " "` anywhere in that text. That is a plain substring search. It only needs a trailing space, so any option whose text is the tail of a longer option is reported present even if it is missing. The block also stops before the closing quote, so the last option has no space after it and is not found. An option followed by a newline in a multi-line list is missed the same way.

I'll start the block after the 9-character `options="` prefix and turn newlines into spaces. I'll put one space at each end and search for the option with a space on both sides. That matches whole words and is simpler than a regex. The test should now catch a dropped option, including the new --yes on --analyze, and still accept options at the end of a line or the end of the list.